Found peaks are cleared when the spectrum is cleared, but that only happens because the main window is told directly through the front end. Loading a spectrum leaves stale peaks behind. Peak search should follow every clear and load without the window having to relay it, so headless use and other front ends behave the same.

Right now a clear runs from the acquisition hook through FrontEnd::spectrumCleared to ViewFrontEnd and then into the window's spectrumCleared. The window drops the found peaks there, and it probably also owns the peak drawing through its m_chartSources member of type WindowChartSources. So the peak results live in the GUI. A load never reaches that path, and a front end with no window never resets peaks at all. I'm moving the peak state into Application as a PeakSession, which the application subscribes to workstation moments, spectrumCleared and a new spectrumLoaded, which is fired only when LoadSpectrumFile succeeds. Its chart provider is registered once in a ChartLayers owned by the application.

Once that's in place, the virtual spectrumCleared on FrontEnd, the override in ViewFrontEnd, and the window's method and m_chartSources all go. The window should take its layers from Application::chartLayers, and I still need to check that the window's source file stops using WindowChartSources. I chose this over adding a load relay next to the clear relay, because the window shouldn't be what keeps analysis state correct. A failed load must leave the peaks as they are. Tests should check that peaks reset on clear and on a successful load, and stay unchanged when a load fails.